The animated export currently lives inside the editor's export-flows object, which also runs the text export preview, the sheet overlays and the window's status capsule. Because of that, the Export Animation sheet has to be handed the whole flows object just to pick a destination, start or stop an export and follow its progress. I want running an animated export to be a piece of its own that the sheet and the window's status capsule both listen to. The flows object should keep only its job of reporting progress in the window while the sheet is closed. User-visible behaviour must stay exactly as it is.

Today `ExportFlows` does everything for an animated export. It holds the `FileDialogs` pointer, defines `animationFileType` for the save panel and offers `chooseAnimationDestination`. `startAnimationExport` refuses while a job runs, when there is no document, or for a playback loop with fewer than two states. Otherwise it deletes the old job later, builds a new `AnimationExportJob` from the current configuration with the embedded project and optional playback loop, and wires the job's progress and finish signals. It also has `stopAnimationExport` and `waitForAnimationExport`, re-emits `animationExportChanged`/`Progress`/`Finished`, and stops and waits for the job in its destructor. `AnimatedExportSheet` takes an `ExportFlows*` and reaches back into it for `document()`, the stop slot and those signals.

That coupling is the problem. The sheet only needs something that can start, stop and report an export, yet it depends on an object that also manages text previews and overlays. I will move the job and everything about starting, stopping, waiting, choosing the destination and the file-type mapping into a separate runner object. `ExportFlows` will create it in its constructor from the window, document and dialogs and parent it to itself. Then `ExportFlows` no longer keeps `m_dialogs` or `m_job` and stops including the file-dialog header. It exposes the runner through `animationRunner()`, and the sheet is built with the runner instead of the flows. I could instead keep forwarding signals through `ExportFlows` and leave the sheet as it is, but then the sheet would still be bound to the flows object, which is the thing I want to undo.

`ExportFlows` keeps only the status capsule's side. In its constructor it connects to the runner's progress signal: when no sheet is open and the runner has a job, it shows the running line with the destination's file name. It connects to the runner's finished signal as `animationFinished`, which now receives the destination as an argument instead of reading it from a job it no longer owns. For a failed export, the tooltip reads `failureReason` from the runner's current job. The finished handler stops emitting `animationExportFinished` and `animationExportChanged`, because the runner is now the one that announces them. `closeAnimatedExportSheet` asks the runner whether an export is running and takes the frame counts from the runner's job. The status capsule's own Stop button connects to the runner's stop slot.

Signal ordering needs care. The sheet also listens to progress and finish, and the window's line should be current by the time the sheet reacts. Making the flows' connections in the constructor, before any sheet can exist, puts them first. I will say so in a comment, since moving those connects later would quietly change the order.

Teardown needs the same care. The runner is a child of the flows, so Qt would only delete it after the `ExportFlows` destructor body has run. The destructor therefore still calls stop and wait on the runner explicitly, so the export ends before the capsule and sheets it reports to go away.

Beyond this file, the header loses the animated-export API, the media-export includes and its re-emitted signals, and its top comment is narrowed. The sheet switches to the runner for `document()`, stop and its three signal connections. The tests go through `animationRunner()`. They should pin down that the runner reports not running before export and running after the click, that a second start while one runs returns false, that progress reports reach a listener on the runner, that `waitForAnimationExport` leaves the job with a succeeded outcome, and that closing the sheet mid-export moves progress into the window's capsule.